Every time a folder is listed, the shell is asked again for each kind of entry's type name and icon. Each question costs tens of milliseconds, so listings are slow. What the shell says should be kept for the whole run, and asked afresh only when the user explicitly refreshes.

Right now `ListingIcons::byKind` ties each kind's image index to its type name and own-icon flag. That table is emptied together with the image lists, so every new listing loses the type names and asks the shell again. The image index really is only valid for one listing, but the type name and icons stay good for the whole run. So I will split the two. `ListingIcons` keeps only kind→image index, besides the vault icon's index. A separate run-long table in `AppState` keeps the type name, the own-icon flag and owned small and large `HICON`s, and copies of those icons are appended to the image lists. I won't just stop emptying the image lists, because then they would grow without limit.

Folders and own-icon kinds still need care. Own-icon kinds skip the shell question here. The owned icons must be destroyed when the table is forgotten, and probably at exit. The refresh command should drop the table before redrawing. A test should change a registered type name in the registry. Re-listing should still show the old name, and only after a refresh should the new one appear.